Some source files do not match the project's clang-format style. Wrapped expressions break in the wrong places, and one include is out of alphabetical order. Reformat these spots so the formatter check passes and the code reads consistently. Behaviour must not change.

In RegionZone, two expressions are wrapped differently from how the formatter would wrap them. The first is the computation of `end`, which takes the min of facts.frames and region.end plus one. The second is the ternary that picks root_key from either facts.unity_note or pitch_keycenter. Other files have similar problems: a misordered include of messages.h, arithmetic that breaks after the multiplication, and calls split across argument lists. All of this looks like code written by hand before the column limit and break rules were applied.

I will apply the formatter's own output rather than choosing line breaks myself, so later runs make no further edits. The change is whitespace and include order only. No tokens, operators or conditions change, so there are no edge cases to consider. I add no new test. The existing tests should pass unchanged, and a run of the format check should come back clean.